The host-sequence tests make most of their calls into the plug-in from a short-lived thread of their own. Real hosts call the controller and component from their UI thread. Many hosts also hold a lock across each call and take that lock again in their component-handler methods. A plug-in that calls the handler back from inside a host call, or from another thread, would hang such a host, and today nothing catches it. The tests should drive the plug-in the way a host does. Every instance should report any such misuse of the handler. Tests also need a way to let the host idle, so timers and window messages run.

Today `onHostThread` starts a `std::thread` for each step and joins it. The comment at the top of the file says every call after creation comes from such a thread. `Instance` holds raw interface pointers and a `RecordingHandler` that only records edits and restarts behind a mutex. Because of that, the tests never check two things that matter to real hosts. They do not check that the calls come from the UI thread, the one that opened the module. They do not check whether the plug-in re-enters the host's component handler while the host's own call into it is still running. A host that holds its lock across the call deadlocks in that case. The recording handler simply accepts the re-entry.

I will record the UI thread's id in `runWithModule` before the module is opened. `onHostThread` will then run the work inline and use `EXPECT_EQ` to check that it is on that thread. Some tests probably still need a truly foreign thread, so I will keep that behaviour under a separate name, `onWorkerThread`, and not drop it. The header comment needs rewriting too. On Linux the UI thread is not JUCE's message thread, because JUCE runs its own message thread while no editor is open. On Windows the UI thread is JUCE's message thread. That difference decides which deadlocks are even possible.

To know when a host call is under way, I could put enter/leave bookkeeping around every call site. That is fragile and easy to forget. Instead I will wrap each interface pointer in a `HostPointer` whose `operator->` returns a temporary `Call`. The `Call` increments the handler's counter when it is built and decrements it when it is destroyed. A temporary lives until the end of the full expression, so a call made through -> is still counted while its arguments and the call itself are evaluated. That matches a host holding its lock across the call. `out()`, `get()` and an explicit bool conversion keep `createInstance`, `queryInterface`, `connect` and `disconnect` readable. `connect` must get the raw pointer through `get()`, not the wrapper. The destructor's loop over the connection points now iterates over addresses of the wrappers.

The handler turns into `LockHoldingHandler`. It also implements `IComponentHandler2` and, on Linux, `IRunLoop`. Its `queryInterface` hides the run loop unless `offersRunLoop` is set, so `create` takes a `withRunLoop` flag that defaults to false. Instead of blocking, each handler method records a fault. `~Instance` collects those faults after teardown and fails the test through `EXPECT_TRUE`. Every path of every test is checked this way without each test having to ask.

Because calls now stay on the UI thread, anything the plug-in defers has to be pumped explicitly. `idle()` runs the handler's run-loop timers. On Windows it also drains the thread's message queue with `PeekMessageW`, `TranslateMessage` and `DispatchMessageW`, since JUCE's messages reach that thread's windows. That requires `windows.h` with `NOMINMAX` defined first, so that it does not clash with `std::min` and `std::max`, and `<sstream>` for gathering the faults.

Tests should pin down several things. A program change made through the controller must not call the handler re-entrantly or from another thread. With the run loop offered, the plug-in's deferred restart should arrive once `idle()` runs. Teardown itself must produce no fault, because the destructor's own calls through the wrappers count as host calls as well. The JUCE-hosted program test also moves to a Windows-only wait on the message loop, so it matches the new understanding of where restarts arrive.